When the project file cannot be written, saving still reports success. The project is added to the project list, and choosing Save on leave closes the project anyway, so unsaved work is lost silently. A failed write should be reported to the user, keep the project open, and leave the list unchanged.

Today ProjectActions::saveProject returns a bool, and false covers three different cases: a job is running, nothing is open, or the user cancelled the file dialog. The result of XmlOperate().WriteProjectSetting is ignored. A write that fails on an unwritable folder therefore still records the path through recordProjectInList, emits signal_UpdateList, and returns true. confirmLeaveProject in MainWidget then treats that as saved and lets the user leave. I'm replacing the bool with an outcome enum that keeps refused, cancelled and write-failed apart. A cancel should still let the user leave, but a write failure must block leaving, and a bool can't carry both meanings.

On a failed write I clear projectFilePath, so the next save asks for a location again instead of retrying the bad path, and I skip the list update. The header comment also has to change. In MainWidget, a private report step shows a notice for WriteFailed and maps the outcome to its own result, while saveProject() keeps its bool for existing callers. I'll also make openPath read into a fresh _ProjectSetting, so an unreadable file doesn't inherit the previous project's values. Tests should check four things after a failed write: the outcome is WriteFailed, the path is cleared, the list is unchanged, and leaving is refused.